When the points used for the height fit lie almost along a single line, the plane or quadric height surface is fitted anyway. The slope across that line then depends on lever arms of only a few metres and comes out poorly determined, and nothing tells the user. With the automatic height-fit choice, such a point layout should fall back to a constant height offset. When the user has explicitly asked for a plane or quadric, the fit should go ahead as requested but carry a note saying the points are nearly collinear and the cross slope is unreliable.

FitVertical currently takes the requested or automatic surface kind and fits it straight away, starting the loop that builds a HeightSurface from SurfaceCoefficients(kind). Nothing looks at the geometry of the points. With a corridor-shaped layout, the normal equations for the cross-direction coefficient are nearly singular, so the fit is almost rank-deficient and the slope is noise. The redundancy numbers and tests downstream cannot show this clearly.

I will measure collinearity from the 2×2 covariance of the north/east grid positions of the fitting members, skipping points with Role::kCheck because they do not shape the fit. I subtract the first member's coordinates before summing so the sums of squares of large grid values do not lose precision. The square roots of the two eigenvalues give the spread along and across the main direction. The layout counts as nearly collinear when the smaller spread is below adjust::kCollinear times the larger one. Using a ratio makes the test independent of scale, unlike an absolute width. With fewer than three fitting points the check returns false; the existing handling of small counts applies there. I clamp the values under each square root at zero to guard against rounding.

The check runs only when the kind is not already constant. In automatic mode I set auto_note and switch to kConstant. In explicit mode I keep the user's choice and only set the note. The existing Simpler fallback loop still follows as before. Tests should cover a corridor of points under auto settings giving a constant fit with the note, the same points with an explicit plane giving a plane with the note, and a well-spread layout getting no note. A check point off the line should not change the outcome. I still need to check that adjust::kCollinear exists and is sized sensibly.